When someone likes or dislikes a message, their tags and comment go into fields shared by the whole message. On a shared thread, a second reader's feedback overwrites the first's. Undoing one reaction deletes everyone's feedback. Each reader's feedback should live on its own, keyed to that reader. Liking or disliking should change only that reader's entry, and removing a reaction should clear only theirs. When a response is regenerated, all per-reader feedback should be cleared along with the existing likes and dislikes. Without this, feedback from people sharing a thread cannot be trusted.

Today `toggleLike` and `toggleDislike` write `feedbackTags` and `feedbackComment` as top-level fields on the message document. A like sets an empty tag list and the optional comment. A dislike sets the chosen tags and the comment. Undoing either calls `fs::deleteField()` on both. The `likedBy` and `disLikedBy` arrays are already per-user, through `arrayUnion` and `arrayRemove` on the `userId`. The feedback itself is not, so every reader on a thread shares one slot. That is the whole cause: the last writer wins, and anyone's undo wipes it.

I'll move the feedback under a map keyed by uid. Each reader then gets an entry holding `tags` and `comment`. Using a dotted field path in an update touches only that nested key and leaves the other readers' entries alone. I'll keep a small helper in an anonymous namespace that builds the path from the uid, so both toggles agree on the shape. I considered an array of feedback objects instead. The code itself suggests it, since the reactions use arrays. I'm not doing that, because `arrayRemove` needs an exact value match, so removing one's own entry would mean knowing its previous contents. A keyed map also lets a reader change their feedback by simply overwriting their own entry. Undoing a reaction becomes a `deleteField` on that reader's path only. The like branch keeps the current behaviour of an empty tag list. The dislike branch keeps building `tagList` from the optional tags.

In `triggerVornixResponse` the regeneration reset must also delete the whole `feedback` map, since the old answer's reactions no longer apply. I'll leave the deletes of the old `feedbackTags` and `feedbackComment` fields in that reset. Documents written before this change probably still carry them, and regeneration is a natural moment to drop them. Edge cases: an empty `userId` would produce a path with nothing after the dot, which is probably already guarded upstream but still needs a look. Readers of these fields, such as the message model, feedback UI and any export or analytics, probably still expect the top-level names and need checking. Those readers need updating to take the current user's entry. Security rules on the message document, if they restrict writable fields, may need the new path allowed.

Tests should pin down the following. Two users reacting on the same message each keep their own tags and comment. One user undoing a like or dislike leaves the other's entry intact. Switching from like to dislike replaces the user's own entry. A regeneration clears the whole `feedback` map along with the like and dislike lists.